The widget window repaints its whole picture on every frame. That includes the tile, the controls and the backdrop, and it happens even on an expose or a window move where nothing it shows has changed. Frames that only reshow the same content should be cheap. A full redraw should happen only when the entry, the controls, the layout or the look actually change.

Today `WidgetWindow::draw` does all the drawing straight onto GTK's context every time. It clears to transparent when `alpha_` is set, paints the backdrop, draws `widgetList_`, and draws each control's list from `controlLists_`. Only then does it set `painted_`. Most frames come from exposes and moves, so the same display lists get redrawn through cairo for nothing. I plan to keep the last frame's picture in an image surface, held in a `picture_` member, and copy it onto the frame. I move the current drawing body into a const `drawPicture` and have `draw` hand it to `picture_.paint` as the draw callback. `draw` passes the allocated size times `deviceScale()`, the scale, and `alpha_`, and it still sets `painted_`.

Caching inside each display list would be the other option, but it still pays to composite several tiles. Keeping one picture for the whole window is simpler. The hard part is invalidation. `relayout`, `rebuildWidget` and `rebuildControls` each have to drop the picture before they queue a draw. A change of scale or size should probably also be noticed through the dimensions passed to `paint`. I should check that a scheme change reaches one of the rebuilds. I will add benchmarks comparing a fresh picture against a repaint of the kept one.